Labels and tooltips in the app render text from JD or the maker's service (the account name, the bean balance, report counts, list cells) as rich text whenever it looks like markup. Tags and images in that data get rendered. The app should show such text exactly as written, and tests should be able to check what a label actually displays.

This file is the shared GUI test helper header. It has wait_until and the GuiTest fixture, but nothing that reports what a label really displays. QLabel::text() returns the string that was set, whether the label renders it as rich text or not. So a test on the new plain-text labels or the escaped tooltips can't tell "rendered" from "shown as written". I need a helper that reads the label the way its reader sees it. Qt's accessibility interface gives that: the Name text of a QLabel comes out with tags stripped when the label takes the text for rich text, and unchanged when it is plain.

I'll add shown_text(QLabel*), which goes through QAccessible::queryAccessibleInterface. It returns an empty string for a null label or a missing interface, so a failed find in a test gives a clean mismatch and doesn't crash. The header also needs QAccessible and QLabel includes. The tests should pin down that "<b>9</b>" and "<img ...>" come back verbatim from the labels. For tooltips, an AutoText QLabel fed the tooltip string should read back the original cell, including "1 < 2", newlines and "&".